Images that reach the QR detectors are accepted or refused by a size rule of their own: any non-empty width and height up to a quarter of the int range. Decoding uses a separate pixel limit. The detectors should accept exactly the sizes decoding accepts, so the two rules cannot drift apart, including for images built directly from RGB buffers.

Today `isUsable` accepts an image when both width and height are positive, each is at most INT_MAX / 4, and the pixel buffer holds exactly width times height bytes. The INT_MAX / 4 bound exists only to keep ZXing's int arithmetic from overflowing. It has nothing to do with the pixel limit the vips bridge applies when decoding. Callers will now be able to build luminance images straight from RGB pixels, without going through the decoder. Such an image could be far larger than anything decoding would ever produce and still pass. I want one rule, so I'll call `bridge::withinPixelLimit` with the width and height in place of the hand-written bounds, and drop the `<climits>` include.

I still need to check two things in `withinPixelLimit`. It should refuse zero dimensions, because the header will promise "neither empty nor beyond the pixel limit". Its limit should also be small enough that every offset ZXing computes fits in an int. I'll note that second point in a comment. The size match stays as it is, computed in 64 bits. Tests should cover three cases: a zero-sized image is refused, an image just past the limit is refused, and an RGB buffer one byte short is refused, which leaves `qrAvailable` false.